ROUTINENAME, which turns a compiler function name into the reporting routine name used in error messages, is declared in the error-handling header, although other code needs it too. That code should be able to reach it without depending on the error machinery. It should live in its own runtime header, and error reporting and its documented naming rules should stay unchanged.

Today the error header declares ROUTINENAME beside ERRORMESSAGE. It documents the naming rules in its file comment: a plain routine is named bare, e.g. "MAIN"; a method is "Class:Method"; a lambda is "(b)" followed by the enclosing named routine; and namespace qualifiers are dropped, where a qualifier written all in lower case is taken for a namespace. Any caller that wants routine names has to pull in the whole error interface. I plan to move the declaration and that explanation into runtime/routine_name.h. The error header's comment then just points there, so the rules are written down in one place and can't drift apart.

The definition probably moves to a matching source file. The error code that builds messages from std::source_location will need to include the new header, as will every other caller of ROUTINENAME, and I still have to find those. Behaviour must not change. The existing tests for ERRORMESSAGE output, such as "Function: MAIN  Line: 12", and for ROUTINENAME on methods and lambdas should pass as they are once the includes are updated.